The three label readers (the angle writer, the axis writer and the measurer) each carry their own copy of the same font handling: their own mode and metafile-context members, a fontModes check, and makeFont/giveBack bodies that differ only in the escapement passed. This duplication invites drift between measuring and writing. The reader base should own this logic once, with each reader supplying only its escapement.

Today each subclass of LabelReader stores mode_ and mmDC_ itself. Each repeats "mode is kMetafile or kScreen" as fontModes(). Each wraps CreateFontOb and restoreFontOb against a surface: ob2_ in both writers, target_ in the measurer. The only real difference is the escapement: angle_ for AngleWriter, the vertical E_ or 0 for AxisWriter, and a literal 0 for Measurer. If one copy changes and another does not, measured widths stop matching what gets written. So I move mode_, mmDC_ and a font-target surface into the base, passed through the constructor. makeFont and giveBack become protected base members that call a virtual escapement(), which returns 0 by default. AxisWriter already has an escapement() that I mark override, AngleWriter overrides it with angle_, and Measurer keeps the default.

I pass the surface explicitly rather than guessing it from the mode, because the writers use ob2_ while measureObject picks ob1_ on the metafile. The font target has to stay exactly what each reader used before.

A test should check that a measured label and a written one take the same widths. It should also cover rotated angle labels and both vertical axis escapements in screen and metafile modes, and confirm that the printer still creates no font pair.